Tests that read back a written PDF can check a check box's current state and the decoded data of its active appearance, but they cannot see which appearance states the widget defines. We need to confirm that a check box carries both its on state and "/Off", so that viewers can toggle it.

The read-back helper class already wraps QPDF. state() gives a widget's current state, appearance() decodes the normal appearance stream, and appearanceStream() returns the stream itself through getAppearanceStream("/N"). For a check box, that call resolves to the stream for the current state only. Nothing exposes the set of states under /AP /N, so a test cannot tell whether the writer emitted an "/Off" appearance next to the on appearance. I'll add a method that takes a field name and a widget index, in the same form as the others. It fetches the widget's appearance dictionary and returns the keys of /N as a std::set<std::string>. The header needs to include <set> for that.

A set fits because the order of keys means nothing and tests can compare it directly against the expected states. For edge cases: if /AP is missing or not a dictionary, or if /N is a single stream (the usual form for a text field), I return an empty set instead of throwing. That lets a test assert emptiness without extra setup. Indexing with widgets.at(i) still throws on a bad widget index, as the other accessors probably do too. Tests should pin down that a written check box yields exactly its on name plus "/Off".